The jet import tests carry a private static `value(path, sql)` helper. All it does is wrap `TestDatabase(path).value(sql)`, and that hides which database object is being queried. Sibling tests query `TestDatabase` directly, so these tests read differently from the rest of the suite. I'd like the tests to call `TestDatabase` directly at each query site, with identical checks and no behaviour change, so that they match how the other tests are written.

`TestJetImport` defines `value()` as a one-line forwarder that builds a `TestDatabase` for the given path and runs the query. It is used in two places. One is the date test's `year` lambda, which reads `DateCol` for a row that matches on `LongTextCol`. The other is the interrupted-import loop, which runs `PRAGMA integrity_check` and counts the rows of `Orders` plus `Order Details`. The helper adds nothing beyond saving a few characters. I'm also removing the same kind of small wrapper from other tests, such as the `walkBack` walk in the record set test, so this one goes too. I'll inline `TestDatabase(target).value(...)` at each call site.

Each call still builds a fresh `TestDatabase` per query, exactly as the helper did. That matters in the interrupted-import loop, where the target file may be half-written or get replaced between iterations. Keeping a long-lived handle there could pin the file or show a stale view. So I'll keep the temporary-per-query form rather than hoisting one `TestDatabase` above the checks. The conditions themselves stay unchanged: the integrity result must be "ok", and the row total must equal 830 + 2155, or be 0 when replacing. The year comparisons keep comparing the first four characters. No new test is needed; the existing assertions should pass exactly as before.